Input validation accepts a neutral block length of zero or less for either the + or the − polymer, even though later calculations take the logarithm of that length for the corona term. Such inputs should be rejected up front with a clear error message for each polymer, not allowed into a bad calculation.

Right now validateInput only checks that in.Np and in.Nm are present, copies them into params.Np and params.Nm, and goes on to the charge-density checks. Nothing stops a zero or negative length. The corona term takes the logarithm of the neutral block length, so a value below 1 probably ends up as a non-finite or meaningless result downstream. I want to reject it right where each length is read. That fits the existing early-return pattern and gives a message specific to the + or − block. Patching the log call instead would only hide the problem.

The bound is "at least 1", so 1 passes and 0 and negatives fail. Fractional values between 0 and 1 also fail. Tests should cover Np and Nm at 0 and at 1, and check that each polymer reports its own message. A missing field should still return the earlier "Input error" message.